Saving a spectrum text file today writes straight into the target file. If the disk fills or the program dies part way, the file that was already there is left truncated or half written. A failed save should leave the old file whole, matching how other saves already behave.

Right now SpectrumTextFile::writeFile opens the path with QFile using WriteOnly and Truncate. It checks the write, the flush and the close, so a short write does come back as WriteFailed. The trouble is that the truncate has already happened by then, and the old content is gone. Other savers, such as the colorimetry and Beer-Lambert ones, already use QSaveFile inline, while the timelapse CSV has the same truncate-first pattern. I want one shared helper instead of more copies. It writes beside the file and renames it over the target, and its Result enum keeps Written, OpenFailed and WriteFailed. I make SpectrumTextFile's WriteResult an alias of that enum so existing callers that switch on the result still compile. I update the header comment to say that a failure leaves the old file untouched.

The edge cases are an empty path and a folder that won't take a new file. Both should still return OpenFailed, and textMode has to be passed through. Tests should cover two things. A write that fails on an existing file must leave its bytes exactly as they were. An empty path must return OpenFailed and create nothing.